The test-certificate source file has blank lines that separate the includes, the namespace openings and closings, and the helper functions in the anonymous namespace. The wanted outcome is the same file with those separator lines gone. It is a formatting-only cleanup, so behavior must not change.

Right now the file that builds the test CA certificate and server key opens `qbk::test` and an anonymous namespace, with blank lines after the includes and around each namespace brace. The `require` and `writePem` helpers are also split by blank lines, and so is the `TestCertificates` constructor. Nothing functional is wrong. The job is only to take out those empty separator lines. Each statement, each brace and the bodies of the helpers and the constructor stay exactly as they are.

I'm doing this by hand instead of rerunning a formatter, since a formatter could touch other lines. Outside of whitespace, nothing needs to change. Because the token stream stays the same, the existing tests that use `TestCertificates` should still pass. They should still write `test-ca.pem` and `server.key` into the given directory. No new test is needed, and a rebuild with a test run is enough to confirm it.